Opening the game menu while the machine is thinking currently leaves nothing to tell "Reprendre" that the machine's move must be recalculated. Also, launching a match against a virtual player can be cancelled by the information window. Resuming after an interruption should restart the machine's move, and a match against a virtual player should load fully.

This file holds the shared game state: globals such as DemandeMenu, PartieModifiee and DelaiVirtuel, which ReinitialiserPartie puts back to their defaults. The controller now needs two more pieces of state. The first records that CoupMachine stopped because a menu was asked for, so that "Reprendre" knows the machine's move is to be recomputed. The second records that the current game is a match against a virtual player. NouveauJeu sets it when ContreMachine is true and ModeSeul is 2, and the information window probably reads it so it no longer cancels that loading. Both are set from several places, in the controller and probably in the menu and information window. So they belong here as globals next to DemandeMenu, typed int32_t with Faux and Vrai like their neighbours, and not as controller members.

Each new global needs a declaration next to the others in the header. ReinitialiserPartie must clear both, or a stale interruption or match flag would leak into the next game. Initialiser also clears the interruption flag at the start of each game. A test should reset the state and check that both are Faux. It should also check that CoupMachine sets the interruption flag when DemandeMenu is true.